The grid's public API makes callers guess at what kind of control a cell holds. To learn whether a cell has a check box, a button or a radio group, they have to go through a roundabout query. SetCheckBoxState fails silently on a cell that has no box, and the state getter cannot say whether a box exists. ToggleRadio always applies the editing check, so code that has already decided editing is allowed, such as the space-key handler, ends up asking twice. I want simple kind queries, check-box get and set calls that report whether a box exists, and a radio toggle that can skip its own editing check.

Right now ToggleRadio finds the merged area's base and returns if it has no non-empty radio graphic. It also returns when RadioAlwaysActive is off and CellGraphicEnabled is false. ControlKey already works out `can || RadioAlwaysActive` before it calls ToggleRadio, so the key path asks twice. ToggleCheck already takes a CheckEdit flag. I'll give ToggleRadio the same parameter, defaulting to true so existing callers keep their behaviour, and have ControlKey pass false with a short note that the check was done above. Since ToggleRadio is virtual, any overrides probably need their signatures updated, and that still needs a look.

SetCheckBoxState returns void today and ends quietly both when the graphic is missing and in the default branch. I'll make it return bool: false for those two exits, true after the repaint. Changing a return type is source-compatible for callers that ignore it. For reading, I'll add an overload that takes a bool reference. It fills the state from the existing GetCheckBoxState and returns whether the cell type is a check kind (IsCheckKind). The existing boolean getter can't tell "unchecked" apart from "no box", which is why the extra overload is needed. The kind queries (IsCheckCell, IsButtonCell, IsRadioCell) are thin inline wrappers over HasCheckBox, HasButton and HasRadio. I'm exposing those wrappers instead of making the private helpers public. The radio version also gets an overload that returns GetRadioIndex through a reference.

Tests should check each query against a check box, a button, a merged radio (asked from a covered cell, 2,3) and a plain cell. The radio index should come back through the reference. Get and set should report false on a button cell, and set should actually change the state. For ToggleRadio, I'll test the combinations of CheckEdit, goEditing and RadioAlwaysActive. With editing off and CheckEdit on, the index must stay at 0.